The editor window tests each build their own scratch sample game, Qt desktop, Editor and FrontEnd by hand, and the ordering of that setup matters. The pop-up test should get this setup from one shared helper so it stays correct and short as the front end grows.

Right now the pop-up test builds its own fixture inline. It makes a log stream, a tour::ScratchGame on tour::sampleGame(), a front::QtDesktop and an Editor on that desktop. It then makes a front::FrontEnd from front::windowsOf(editor) and attaches it to the desktop. The FrontEnd constructor is taking on more work, such as watching application focus to move each window's focus ring, and flush now reorders tab stops. So I want this construction in one place instead of copied into every test, and the member order of one fixture fixes the order of setup and teardown.

I'll use a qttest::SampleGameEditor. The test then binds references named editor, screen and log to its members, so the rest of the body keeps its current names. The test still has to pass for every pop-up in popUps: each pop-up stays over its page and comes forward when opened again, with no dialog appearing. The helper probably has to build members in the same order the inline code did. Other tests that repeat this setup should probably move to the helper too.